Users who rip a whole disc to the library want the option to get one file for the whole disc (WAV or FLAC) instead of a file per track, next to a cue sheet that points into it and reads back as the disc's own, and a playlist with that one file. Today every rip leaves separate track files only. A FLAC image should carry the album's gain and the cover art. If not every audio track was ripped, the track files stay and the log says why there is no image. The choice should persist between sessions.

Right now `writeDiscFiles` fills a `DiscFilesJob` with the TOC, subcode, tags and the ripped files, hands it to `WriteDiscFiles`, and logs its notes and failures. The cue sheet and playlist always list the per-track files. Nothing can turn the ripped tracks into one image. `DiscFilesJob` is about to gain `image` and `imageFirstSector`, and the sheet and playlist writers switch to a single-file form when `image` is set. So my part is to build the image before those writers run, and to record where it is in the job.

I call `MakeDiscImage` with the job and the output options first. It decides, probably by way of `EveryAudioTrackRipped`, whether to join the files. It collects its own notes into `written`. I then append the notes and failures from `WriteDiscFiles`, so the image note comes before the sheet notes in the log. Making the image here rather than inside `WriteDiscFiles` keeps that function about text files. Tagging and output options already live in this class.

A fresh image carries no tags, so `tagDiscImage` tags it when `TaggedFile` accepts it, which is probably FLAC and not WAV. The image is the album as one track, so the album loudness serves as both track gain and album gain. The album tags are written only if the track tags went in. Cover art follows when it is enabled, a cover exists and nothing failed before. Any failure becomes one note in the job log.

The test should rip a full disc to WAV and to FLAC. It checks that the image's audio equals the reference bin byte for byte and that no TRACK files remain. It checks that the cue sheet scans the same as the reference sheet, that the playlist ends with the image name, and that the log has the image note. A rip missing a track must keep its files and log that there is no image.